The multisample governor reacts too slowly when frames do not fit. It judges nothing until it has half a second of frames, 30 of them. So at start, and again after every change in sample count, a machine that is plainly too slow stutters for that long before samples are dropped. As soon as six frames within the current window take over 90 % of the refresh period, the governor should step down one level. The decision text should report how many frames were actually looked at. Everything else stays as it is: skipping the frames right after a change, stepping one level at a time, never dropping below no multisampling, and the rules for taking samples back.

Today the governor waits for its window of 30 frames to fill before it counts slow frames. The tests pin this down: six frames at 0.95 followed by 23 easy ones change nothing, and the drop comes on the thirtieth frame. After a change, 29 slow frames still do nothing and the thirtieth brings the drop to no multisampling, with the text "30 of the last 30 frames". That is why the start-up and back-off tests feed 30 slow frames before they expect two samples.

The threshold of six slow frames is already the real criterion. The full window only limits how far back we look. Waiting for it to fill just adds delay and tells us nothing more. The window needs no other length and the threshold no other value. The only new rule is that a partly filled window is judged by the same count of six. So six slow frames from the very first judged frame are enough, and the text has to use the frames actually held, such as "6 of the last 6 frames". Probably this matters more now that the renderer can keep targets for every sample count and switch between them, which makes a change cheap enough to make quickly.

The edge cases stay as they are. The three frames after a change are still skipped, and the window starts empty after them. Slow frames that fall inside those three must not count. Once the window is full, the text must still say "of the last 30". At zero samples, further slow frames return no change. The run of 240 easy frames, and the doubling to 480 after a failed step up, are not affected.

The tests must show a few things. Five slow frames do nothing and the sixth drops to two samples, reported as 6 of 6. After a change, three skipped frames, 24 easy ones and then five slow ones do nothing, and the next slow one drops to none, reported as 6 of 30. The back-off test now needs only six slow frames to step down from four to two. Its setup also shrinks to six plus three frames.